Choosing EEPROM and pressing Send overwrites the sensor's permanent store at once. There is no chance to back out, and the operator cannot see what will change. We want the EEPROM send to read what the sensor holds first and ask the operator, listing each value that differs (for example "Power: 500 -> 640"). It should write only on a yes. A RAM send stays as it is, with no question. Separately, the range check on Get clamps an out-of-range eMode to 4, which is not a valid mode; the highest valid value is 3.

Today, when EEPROM is selected, the Send button acts on the press rather than the release. It puts a single frame, order 3, on the line with the panel words, then shows "Transmit..." and "Line Ok!". A later click with RAM selected sends order 1. Nothing is read back and nothing is asked. The only safeguard on the permanent store is that the operator chose the right radio button. A stray press or stale panel values become persistent with no warning.

I want the EEPROM path to fetch the current EEPROM contents before anything is written. Then it compares them field by field with the panel set and puts the differences to the operator through ConfirmPopup. On the line, the first click should show order 4 (probably the EEPROM read request) ahead of order 3. The written words must still equal kPanelSet, and the stored EEPROM must match them once the release has come. The status texts stay exactly "Transmit..." and "Line Ok!", so the extra read must not add messages of its own. The action also still happens on the press, before the release. That timing is unchanged, and the test keeps it.

A simpler option is a plain "Write EEPROM?" yes/no. But that tells the operator nothing they did not already know. Another option is to compare against the set the panel last read. That set can be stale or never read at all: the start-up code now marks the initial set as unread, and a port change drops the set read from another sensor. So I read the store fresh. It costs one extra frame and gives a diff that reflects the sensor as it is now. The question should contain a line like "Power: 500 -> 640". In the test, Power goes from the sensor's 500 to the panel's 640, and that line sits at a fixed offset after the "title: question" prefix the seam records. I pin that substring at offset 97 so both the heading wording and the diff format are held in place.

There are edge cases. A "no" must write nothing. With no answer queued, the seam answers no, so any test that reaches an EEPROM send without queuing an answer would silently stop writing. I need to check the other suites for that. If the read fails or another sensor operation is running, the send should probably not go ahead blindly. That depends on how the read is wired to the hold and busy handling, and it still needs a look. If nothing differs, the question may have nothing to list, and I should decide what it says in that case.

The RAM send is untouched. The second half of the test expects the order sequence 4, 3, 1, with the third request carrying the second set, and then nothing more. No reply is awaited and no extra frame is sent. The request indices shift by one because of the leading read.

Finally, eMode's valid range tops out at 3. The Get test loads a RAM set with eMode 7 and expects the range check to bring it down. That expectation, and the comment listing the clamps, move from 4 to 3, while power, bVal and tTol clamp as before. The range itself probably lives in the entry-range setup, which now runs before the panel values are first taken, so I will make the limit agree there.